The fetched rows and the managed objects should read stored values the same way. Today, a SQLite INTEGER or REAL stored under a Date, Double or String attribute can come out differently from the row view than from the object, because the rows are moving to their own compact per-type columns. Whatever storage class a column holds (NULL, integer, real, text or blob), the row's value and its text should match what the object gives.

At present readStoreColumn does all the converting in one switch. It turns an SQLite INTEGER into a date from store time, a double, a decimal string or a qlonglong, depending on the attribute type. It turns a REAL into a date, a 17-digit 'g' string or a plain double. That logic is reachable only through a live sqlite3_stmt. The fetched rows now keep a typed column per attribute: m_columns is built from each attribute's type, and value and stringValue go through the column. So a row value may probably be stored as a raw int64 or double and converted later, when someone asks for it, away from any statement. If that later conversion copies the rules by hand, it will drift from the object's. I am pulling the two cases out as valueOfStoreInteger and valueOfStoreReal, declared in the header, and having readStoreColumn call them. That way both paths share one definition, and the object read stays exactly as before.

The edge cases are the mismatches: integer text, negative numbers, very large reals such as 1e300 in a String column, dates stored as integers, and a real in an Integer16 column, which stays a double. The test should write raw SQL values of every storage class into every column. It should then check that FetchedRows::value and stringValue equal ManagedObject::value and stringValue for each cell.